The page-tree walk and the object framing are tangled today. To read one page cheaply, the walk makes several separate calls into the framing: it sees the text in place, gets the first window, checks the plain frame shape and frames by shape. It also keeps the page shape itself, tells the framing which frames to keep and supplies a lookup for the kept frames. Then it trims or forgets them. This is fragile and hard to follow. I want one framing call that reads a walked object whole: its text, header, body and the caller's keys. It should give exactly what plain reading gives, keep page frames for the whole pass, and stay cheap to look up on large documents.

Today the framing class exposes the walk's fast path as loose pieces. `getObjectTextView` gives a view into the mapped input or a buffered copy. `firstWindow`, `plainFrameShape` and `frameByShape` let the caller recognise a page of a known shape. `setKeptIndex` takes a `std::function` the caller provides to find kept frames. `keepFrame`, `forgetKeptFrames` and `keepFirstFrames` manage the kept list from outside. The page list holds its own `pageShape_`, resets it on each read and trims kept frames to the page count. `keepFrame` leans on a `textFrame_` stash of the last in-place frame. `locateObject` skips re-reading a header only when the hint lands on the right kept frame or when `ownHeaderByShape_` names the object. The knowledge of a walked object is split across two classes, each holding half of the state.

I want to move that knowledge into the framing. It will have one entry point that takes the object number, a plain function pointer that finds the caller's keys, and a buffer. It fills a struct with the text, whether it sits in the buffer, the optional header, where the body starts and up to `CPdfObjectShape::kMaxKeys` key places. The framing then keeps its own `walkShape_`, reset in `attach` so that the first object's shape is kept. Every frame it reads this way is stored for the whole pass. The other route would keep the split and just tidy the calls. That still leaves the caller building frames and supplying an index callback, which is the coupling I want gone. A function pointer rather than `std::function` is enough, because the page list's finder can be a static `findIn`.

The key finder has a contract that matters for correctness. What it finds may depend on byte classes but never on a number's value or digit count. Only then can the kept shape shift key places by the differing number lengths. A key inside a string, or a key in another position, must simply make the shape not apply.

For kept frames, I replace the caller's index with `keptByNumber_`, built lazily and re-sorted only once the kept count has doubled since the last sort. That way lookups between keeps cost no more than framing again. `isKept_` stays as a cheap per-row filter, since most lookups are for non-page objects. `keptHint_` still serves lookups that arrive in page order. Each cached or kept entry now records whether its bytes began with the object's own header. `locateObject` can then trust any known frame's `ownHeader` instead of the hint-or-shape special cases, and `frameObject` and `frameByStreamShape` report that flag. `kNoHeader` becomes private.

Elsewhere, `attach` absorbs the clearing that `forgetKeptFrames` did. The page list drops its calls to `forgetKeptFrames` and `keepFirstFrames`, and stops resetting its page shape. Its `visitKid` should use the new single read, and `WalkKeys::find` gains a static form to pass as the finder. Edge cases to keep right include objects in object streams and protected files, which go to the buffer. Objects that fail framing should be kept with found false. Offsets whose header is not the object's own must still be checked in `locateObject`.

The test should compare the walk's reading against plain `getObjectText` plus parsing: text, header, body and keys, whether the object is seen in place, buffered or matched by shape. It should use several pages from one writer whose numbers vary in length (a parent of 22222, contents of 1234), one with /Rotate moved, one with "/Rotate" inside a string, plus about 150 further pages so lookups go through the index. Frames asked for afterwards in any order must equal those of a framing that walked nothing.